The main window keeps its own way of running settings, list and print-option dialogs, while result windows opened by commands are run somewhere else. Tests therefore cannot drive both kinds of dialog in one place. Every modal dialog belonging to the main window, whether settings or result window, should run through one configurable runner. That way tests can script all of them the same way and production still shows them modally.

Today MainWindow holds a private dialogRunner_ functor next to a Ui& dialogs_ and a nested WindowUi. Each show*Settings method, showSchoolList and showPrintOptions calls dialogRunner_(dialog), and some use the QDialog::Accepted result to decide what afterSettingsDialog gets. The result windows that commands open probably go through the Ui port, so two runners can drift apart, and a test that sets one does not reach the other. I'm moving the runner into QtUi. Its constructor defaults the runner to dialog.exec(), and it gains setDialogRunner and runDialog. MainWindow now keeps a QtUi& ui_, and its setDialogRunner forwards there.

In this file every dialogRunner_(dialog) call becomes ui_.runDialog(dialog). The Accepted checks for school and subject settings, and the unconditional afterSettingsDialog(true) after the school list, keep their meaning. The header change has to go along with this. The constructor takes QtUi&, WindowUi and dialogRunner_ go away, and MainWindow implements EditorViews so that QtUi can reach storeEditor and refreshViews. That is also why those two methods become overrides. Anything that builds a MainWindow with a plain Ui needs a look. A test should set the runner once on MainWindow and check two things: that a settings dialog and a result window shown through QtUi::show both reach it, and that an Accepted return from the subject settings dialog still refreshes the selection lists.